Freeing an object, or rebuilding its geometry, in the core model probably reaches editor-side state implicitly, so headless code such as the DXF reader, writer and their tests cannot say that there is no editor. The editor's involvement should be an explicit choice of each caller.

I am making the editor's hooks an explicit argument to the object-lifetime and geometry functions. free_object, free_object_list, free_object_geometry and update_object_cache each take a const ObjectEditorHooks pointer. The prefs code already has an editor, so rebuild_mesh receives editor.hooks() and passes it to free_object_geometry and update_object_cache on the live object. The scratch object is never shown in the editor, so it is freed with nullptr. I prefer a plain pointer that may be null over a required reference, because most callers have no editor at all. I also prefer it to a default argument, because that would let callers skip the choice without noticing.

Every caller has to change. In this DXF reader test file, the cube that the tests write with write_dxf and then free never reaches an editor, so both calls pass nullptr. The reader's make_object and MakeObjects, the writer tests, the ezdxf test and the helper that owns mesh objects all do the same. The test FakeEditor gains an editor_hooks member and a hooks() override. The tests should pin down that a round trip with null hooks still reads back the same faces and face count.